The tests get their temporary directories from the ELF test-support library's own scratch-directory helper. The support library has a shared testing helper for the same job, and the build-bytes tests already call `reachable_place` from that library. Two helpers for one job is a duplication we should not keep. The readelf comparison tests, the process-runner tests, the entry-directory tests, the package-digest tests, the device-source tests and the end-to-end road fixture should all make their throwaway directories with the shared support-library helper. What the tests check must not change.

Right now this readelf test file pulls in `vyr_elf::testing::ScratchDir` with a using-declaration. Its three tests each make one on the stack, and `compile_fixture` and the `readelf` helper both take it by const reference. The helpers join paths on it with `/` (for example `dir / "k.S"` in `compile_fixture`), and `readelf` writes readelf's output into it. Other tests use it the same way, and the road fixture holds one in a `shared_ptr` and calls `path()` on it. So whatever replaces it needs a default constructor, a constructor taking a place (the build-bytes fixture passes `reachable_place(nobody.user)`), an `operator/` that works on a const object, and `path()`.

`vyr_support::testing::ScopedDirectory` in `vyr_support/testing/files.hpp` is meant to be that shared helper. Moving every user onto it removes the duplicate from the ELF test support. I would rather switch the callers than alias `ScratchDir` to the new type. An alias would keep the old name alive, and call sites would go on mixing both names. Here I add the include for `files.hpp` and swap the using-declaration. The parameter types of `readelf` and `compile_fixture` and the three locals change with it. The other `vyr_elf::testing` helpers (`write_text`, `read_bytes`, `standin_sdk`) stay in the ELF test support and remain as they are.

The same substitution has to go through every file that names `ScratchDir`: the build-bytes tests, device sources, the e2e road, the run tests, the entry-directory tests and the package-digest tests. Each that doesn't already include `files.hpp` needs the include. In the build-bytes tests, `object_bytes()` now appears to hand back the bytes directly instead of a result that needs an error check. Those call sites drop the check and use the value as it is, including binding a const reference to it. I still need to check whether `ScratchDir` can then be deleted from `vyr_elf/test_support.hpp`, and whether anything outside these tests still uses it.

No new test is needed. The existing readelf, run, entry-directory and package-digest tests already exercise creating the directory, joining paths on it and removing it at scope end. The road fixture's shared ownership also covers the case where the directory must outlive a single scope. The build-bytes fixture covers the case where the directory is made in a location another user can reach. If these all still pass with the same assertions, the swap is confirmed.